A redial can end up unwatched. This happens when, while its start is still out, a stale "connecting", the old tunnel's late "connected", a tear-down and then the redial's own "connecting" arrive in turn. If the platform then refuses the session, nothing fails over or retries and the VPN stays down. The redial's still-coming-up session should stay watched.

In `_decidedDuringStart`, once the phase is back to `None`, the code treats that as the dial's session having come up. It returns true, so the dial is decided, and it only arms a passive reconnect if the state is `Disconnected` and the attempt has not failed. The trouble is that the phase can reach `None` because the old tunnel's late `Connected` event counted as the redial's session. By the time the start returns, the real session is reporting `Connecting`. Neither branch covers that case, so the dial ends with no connect watchdog. A later refusal then finds nothing to fail over.

The fix is to check `_state == VpnState::Connecting` at that point. In that case I put the phase back to `DialPhase::ComingUp` and return false so the dial keeps going and stays watched. This has to come before the final `return true`.

The test should replay the exact event sequence with the start held open, then release the start. It should assert that the watchdog is armed, that a refusal gives one failover, and that the start-threw escalation is logged.